Pages served from the resource pack arrive with no response headers, so a document can run inline script, javascript: URLs or scripts loaded from anywhere. Each HTML document from the pack should come with a policy that allows only the pack's own script files. Other kinds of entry should still be served as they are now: status 200 with no headers.

Today CreatePackResourceHandler builds a CefStreamResourceHandler from only the MIME type and the stream. That leaves the status at its default and adds no headers. The Serve helper in this test goes further and asserts the header map is empty, so it would fail as soon as any header appears. My plan is for the handler to use the constructor that takes status, status text and a header map. It passes 200 and "OK" explicitly and adds "Content-Security-Policy: script-src 'self'" only when the resolved MIME type is exactly "text/html". Stylesheets, scripts and images are not documents, so they get no policy. The policy string can sit next to the handler's declaration, where the doc comment can state it.

In the test, Serve should stop asserting emptiness. Instead it should copy every header into a std::multimap on Served, since CefResponse::HeaderMap is itself a multimap. For each pack row, the test builds the expected multimap: the one policy header for text/html rows and nothing for the others. It compares the whole map for equality. That pins down three things at once: the exact value, that the header is not duplicated, and that no other row gains stray headers. The existing checks still hold every row to status 200 and its exact body.